When a document is saved in a non-Unicode encoding, characters that encoding cannot hold are written as numeric character references. That works in text and attribute values. But an element or attribute name can contain such a character, for example U+FFFD produced when a windows-1253 file with undefined bytes is loaded. In that case the saved output can no longer be read back. Saving should always produce a file that loads again with identical names, values and text, without losing anything. The document's own reported encoding should stay as it was loaded or set.

Today SaveToBytes decides up front whether m_encoding is a Unicode encoding. It writes the declaration with m_encoding, and while building the output it turns every character that canEncode rejects into a numeric reference. The old comment says that outside text and attribute values the writer only emits ASCII. That assumption fails for names: XML has no escape for a name character, so a reference there makes the saved file fail to read. A fuzzed windows-1253 input is a real case. Its undefined bytes decode to U+FFFD inside an attribute name, and that code page cannot hold U+FFFD.

Dropping or replacing the offending characters would change the names, and two names could collide. Refusing to save would be unfriendly. The fix I prefer loses nothing: before writing, check every element name and attribute name in the tree against the existing canEncode cache. If any name does not fit, write the whole document as UTF-8. That means swapping in a UTF-8 encoder, setting unicode to true, and declaring "UTF-8" through a local encodingUsed. m_encoding itself stays untouched, so Encoding() still reports windows-1253 afterwards. I walk the tree iteratively with a stack of pending elements rather than by recursion. Characters below 0x80 are skipped without asking the encoder. A surrogate pair is combined into one code point before the check, so characters outside the BMP are judged as a whole. Text that does not fit still becomes references as before. Only names trigger the switch.

Other things have to follow. The WriteFailed message should name encodingUsed, because that is what the encoder actually tried. The header comment for Encoding() should say that a name the encoding cannot hold leads to a UTF-8 document. The comment in SaveToBytes about names being ASCII has to go. canEncode still works after the encoder is replaced, because it is called before the swap and its cache stays valid.

The test should load the fuzz file and confirm its encoding is windows-1253 and the attribute name contains U+FFFD. It should then save, check that the output starts with a UTF-8 declaration, and reload it. The reloaded name and value must match, and the original document must still report windows-1252's sibling windows-1253. A table of built documents set to windows-1252 then pins down the boundary:
- CJK in text keeps windows-1252 (reference).
- CJK in an element name or an attribute name switches to UTF-8.
- A Greek element name switches to UTF-8.
- Names made only of characters the code page holds keep windows-1252.
Each case must round-trip its root name, attribute and text.